The run renderer reads each group of eight frames either with one 32-byte read, when the frames are close together, or with a gather. For the smallest steps, such as slow playback, even the 32-byte read is more than the group needs. I want those close steps handled more cheaply. The output must stay identical to the frame-by-frame renderer, forward and backward, for both 8-bit and 16-bit data.

Today `run_words` takes a `near` flag. When every address in a group lies within 28 / Width of the lowest, it loads 32 bytes and picks words with `window_words`. Otherwise it gathers. For small steps, all eight addresses fit in 16 bytes. I plan to broadcast one 128-bit load into both halves and build a byte-shuffle index per lane. For 16-bit lanes that is offsets o..o+3. For 8-bit lanes it is only o and o+1, since 8-bit words use just their low two bytes. The flag becomes a three-way choice, decided from the step. The spread is 7·|step| in 32.32 fixed point, and its ceiling bounds how far apart the eight addresses sit. It must fit 14 bytes for 8-bit data and 6 samples (12 bytes) for 16-bit. The 32-byte limit stays 28 / Width. The run's comment has to stop describing a single "one read" rule.

The test should pin these boundaries exactly. I want a step right at 2 bytes for 8-bit data and at 6/7 of a sample for 16-bit, and steps just past each one, so the 32-byte path takes over. Each boundary gets a forward loop at it and a backward loop just past it, compared against the frame-by-frame renderer. The rates in the new cases are probably chosen to land on and just beyond those steps. The backward 16-bit case is a short loop and worth keeping, because it wraps often. I still need to check that a 16-byte read from the lowest address stays inside the sample buffer wherever the 32-byte read already did.